The sync tool cannot be told to use TLS on its FTP connection or which server certificate to trust. Users want two settings: FTP.tls, taking auto, require or off, and FTP.trustedCertificate, taking a SHA-256 digest. Both should be settable and checked from the command line, kept in the settings file, and applied to the connection. An unknown word or a malformed digest must be refused and leave the file unchanged. A file without FTP.tls should mean auto.

Today the form binds settings such as FTP.dataMode to an edit box. FormCreate normalises that box to a known word, falling back to auto. ConnectToServer then copies the parsed mode into Ftp1. The connection side is gaining TLS: an AUTH TLS step after the greeting, encrypted sends and reads, and TlsMode and TrustedCertificate on TFtp. Nothing carries a user's choice into those two fields yet. I want the new settings to follow the same path as the data mode rather than a separate one. Bind maps FTP.tls and FTP.trustedCertificate to their own edits. FormCreate normalises the TLS word the way it does the data mode. ConnectToServer copies both values into Ftp1, and an unparseable TLS word becomes auto.

The edge cases sit in checking and storing. "Require" with a capital is accepted and reads back as "require", so case is folded and the canonical name is kept. An empty value and "on" are refused. A digest given as 64 lowercase hex digits reads back as "SHA256:" followed by 64 uppercase digits, so it is normalised to one stored form. "SHA256:ab" is too short and 64 'g' characters are not hex, so both are refused. I still need to look at where ConfigureSettings validates keys, to add these checks there and keep refusals from touching the file.

The test pins five things. A fresh file gives "auto". The good values are stored in their normalised forms. Each bad value fails and leaves the file byte-for-byte unchanged. The form reads both values back. After ConnectToServer, Ftp1 holds TTlsMode::Require and the normalised digest.